The start-up benchmark compares programs only by wall time to the first frame. On a loaded machine, wall time swings a lot, so the comparison is noisy. When its window shows, the program should also report its own CPU time up to that point, so the benchmark has a steadier number to compare.

Today, when `FirstExposeWatcher` sees the window exposed, it posts a zero-delay single shot. That shot prints `kShownLine` alone, flushes stdout and exits. The benchmark times from process start to that line, so all it gets is wall time, which other load on the machine stretches. The child process knows its own CPU time. Measuring it from outside is an option, but I would still need something per process, and wait-based accounting would also count teardown after the frame. So I have the watcher append the CPU time as a second word on the same line. I use `std::clock()` scaled by `CLOCKS_PER_SEC` into milliseconds with two decimals, taken inside the same deferred call so it covers everything up to the frame.

The line still begins with `kShownLine`. The benchmark's parser has to wait for the newline before it splits off the number, since the output can arrive in pieces. If the number is missing, the parser should fall back to 0. The comment on --quit-when-shown needs to describe the new output. A test should check that the line is exactly the word, a space and a number.